The device simulator can only act as a plain single-phase device. It cannot stand in for the Dravik, station, hub, TZT, XXX or loader families, which wake differently, echo handshake bytes, run several phases and send extra bytes between them. End-to-end tests of those procedures therefore have nothing to talk to. The simulator should imitate each family, including faults for checksum rejection and a silent loader.

Today SimConfig describes a device by its units, its protocols, some timing and SimFaults. The device either identifies itself or idles, takes one run of frames, and then restarts or hands over to the next unit. That cannot express a device woken by a lone byte that is echoed back (Dravik YPC/YPK/YPA), echoes of 0x1B or 0x1F between frames, several run frames before a restart, bytes sent between phases, 0xFA after every run frame except the first, or a loader that answers 0x1B with 27 bytes and resumes on 0xFA. I am adding these as plain config fields: wakeByte, handshakeEchoes, phases, bytesBetweenPhases, regionAcks and loaderEscape. A family name then sets them in one place. I prefer this to giving each family its own device class, because the transfer loop stays shared and the fields can be combined.

The defaults must leave current behaviour unchanged. A wakeByte of 0 means no wake byte, phases of 1 keeps the single run, and the rest are zero, false or empty. For faults, I am adding rejectChecksum, which answers every checksum frame with 0xFE, and noLoaderReply, which leaves out the 27-byte reply. This lets tests cover the host's retry and timeout paths. The device needs a running run-frame count and block and phase sums so it can check checksum frames. Tests should program each family end to end with no violations, and check that both faults make the host fail cleanly.